The report preview window offers only printing, CSV and workbook exports. Someone who wants to share or archive a report as a web page has no way to do it, and a CSV or workbook copy often loses what the printed page shows. The preview toolbar should get a "存檔HTML" button. It should save the report's page as an HTML file wherever the save dialog points. It should work in both the modal and the modeless previews, whatever the grid holds. If the file cannot be written, the usual error report should appear.

The preview toolbar is built in buildToolbar. It has 存檔XLS and 存檔CSV buttons wired to cmdSaveXLS_Click and cmdSaveDoc_Click, each with a static filter such as csvFilter or xlsFilter for the save dialog. I am adding a third export in the same shape. It gets a button named cmdSaveHTML placed just before 列印本頁, a cmdSaveHTML_Click slot, and a static htmlFilter offering "*.html" plus all files. The slot takes its path from m_saveDialog with the default export name, so tests can replace the dialog through setSaveDialog the way they already do.

The writing itself belongs in a shared exporter, exportHtml in output/html_writer.h. It takes the preview and a path and returns a result carrying ok and an error. Batch runs also need it for a new --html target, so the window should not build the HTML itself. The page content comes from what the report drew: ReportPreview registers an html document as the surface's observer. That is why the button exports the page rather than the grid's lines, and I will say so in a comment. I am not hiding the button for grids that hold nothing.

For edge cases, a cancelled dialog returns an empty path, and a bare name without a '/' points at no folder, so I return quietly in both cases. A failed write becomes a Failure with PermissionDenied and the text "無法寫入 <path>: <error>". ShowErrMsg in the catch reports it under formName plus "_cmdSaveHTML_Click". The class comment should list the HTML export too. The tests should click cmdSaveHTML by name in the modal ranking preview and in a modeless item preview. They should check the title heading, the escaped cell text, the total row, and the section nav, and confirm that no message box appears.